Zorvend only works as an X11 program. On a Wayland desktop it goes through XWayland, where it can only see and grab what XWayland offers, and its Alt+P key grab does not work globally. On wlroots compositors such as sway, it should run natively: show the overlay above everything and capture the real screen. It should fall back to X11 when the compositor lacks what is needed, and say so on standard error. Users also need `--platform=x11|wayland` to force a choice, and `zorvend --trigger` to ask a running instance for a shot from a compositor key binding.

Today `main` builds one fixed `Program`. Its display parts are all X11 and Qt-on-xcb: an `XcbScreenSource` on `QtXcbConnection()`, a `QtOverlayWindow`, and an `XcbHotkey` for Alt+P. `QtApplication` is created from `argv[0]` alone, and `Run` returns nothing, so the exit status is always 0 once the loop ends. Nothing looks at whether the session is Wayland. There is no way for a compositor key binding to reach a running instance.

The plan is to keep one program skeleton and turn the display system into a template parameter. I move `Program` out of this file as `Program<Display>`, with an `X11Display` and a `WaylandDisplay` supplying the screen source, the window, the tray menu behaviour and the trigger keys. A runtime interface would also work. But both variants are known at compile time and `Program` is built exactly once, so a template keeps the members concrete and the construction order explicit. `RunProgram<Display>` keeps the old start-up-failure handling: it reports to stderr, shows the error box and returns 1. `Run` now returns the loop's status, so a broken compositor can end with 1 through `Quit(1)`.

The choice has to be made before Qt starts, because `QtApplication` now takes a `QtPlatform` (Xcb or Wayland). `QuitSignals` stays first so that no Qt thread takes the signals. `ConnectWayland` then reads `WAYLAND_DISPLAY` into `probe.Session`. It skips the attempt if `--platform=x11` is forced, or if there is no session and Wayland is not forced. Otherwise it connects and records `Reached` and `MissingProtocols()`. A failed connection returns null and leaves `Reached` false. `ChooseDisplay` takes the forced option and the probe and decides. Its `Fallback` line goes to stderr when we drop from the suggested system to X11. A forced Wayland that cannot be had throws with the reason, which the outer catch reports with exit 1. One loss here: `ConnectWayland` swallows the connection exception, so the low-level reason never reaches that message; only the probe's facts do.

Edge cases. On the X11 branch I reset the Wayland connection before creating the application, so an unused compositor connection is not held for the whole run. On the Wayland branch I dereference `wayland`. That is only sound if `ChooseDisplay` picks Wayland just when the compositor was reached and nothing is missing, so its implementation needs a careful look. `OnBroken` captures `application` by reference and is set before `RunProgram`, so it must not fire once `application` is destroyed, which happens before `wayland` is. I still need to check whether `WaylandConnection` can call it during teardown.

The trigger action needs no Qt at all. `--trigger` calls `SendTrigger(RuntimeDirectory())`, prints any failure text as is and returns 1, otherwise 0. It is handled next to `--help` and `--version`, before any display work. The running side has to own a trigger endpoint. On X11, `X11Display::TriggerKeys` pairs it with Alt+P through `HotkeyPair`, endpoint first, so a second instance finds it taken and leaves Alt+P to the first. The command-line parser and help text must learn `--platform` and `--trigger` as well.

Tests should pin down the parser: `--platform` needs a value, rejects anything but x11 or wayland with the exact message, and `--trigger` takes no value. The help text must list both options with aligned columns. `ChooseDisplay` deserves table tests over the probe: no session, session unreached, reached with missing protocols (fallback line naming them), reached and complete, and each forced value. A forced Wayland that fails must throw.